When the program cannot create its application log (for example, because a folder already exists where Ferrolo.LOG should be), it should not fail silently or vaguely. It should say once why, with "AGENTE: impossibile creare file di log !", and exit with status 3. That lets operators and scripts tell this startup failure apart from others.

The startup tests already cover a run log placed in a missing folder. That case ends with status three, and only the agent log says why. There is no case for the application log itself failing to open. Putting a folder named Ferrolo.LOG in the program folder is the simplest way to make that file impossible to create without touching permissions, so I use that in the test. Whatever the startup path does today when opening that log fails probably needs a look. It may keep going, crash, or report the error twice, for instance once from the open call and once from the caller.

The wanted behaviour is one line on the error stream, exactly "AGENTE: impossibile creare file di log !" with a trailing newline, and an exit status of 3. That status matches the other log-creation failure. The test pins both values, and it compares run.errors exactly so that a duplicated message fails. The message can't go to the agent log here, because the agent log is the very file that failed. So stderr is the only place to report it. I check the startup code so the error is printed at a single point and the program returns 3 instead of carrying on.